The frame-trace test that checks that buffered frames reach the trace file when the process crashes can only build and run on POSIX. It forks, waits for the child and reads its process id through POSIX headers. That keeps the whole test file out of a Windows build just as the rest of the suite is being made portable. The crash test should run on Windows as well as Linux, prove the same thing on both, and still count exactly two status lines in the trace written before the abort.

Today the test forks by hand. The child turns on the trace at a path made from `getpid()`, traces two status frames and calls `std::abort()`. If it cannot open the trace, it leaves with `_exit(3)`. The parent `waitpid`s, checks `WIFSIGNALED` with `SIGABRT`, and then counts "# status" lines in the file. Every piece of that (`fork`, `waitpid`, `_exit`, `getpid`, `<sys/wait.h>`, `<unistd.h>`) is POSIX. `TracePath`, which the parameterised tests use too, also calls `getpid()`, so the file fails to compile on Windows before this test even comes into it.

Windows has no fork, so the natural replacement is gtest's own death test, `EXPECT_EXIT`, which already knows how to run a statement in a child process on each platform. I rename the suite to `FrameTraceCrashDeathTest` so gtest schedules it ahead of the other tests, which is its convention for death tests. For the process id in `TracePath`, I switch to `platform::ProcessId()` from the project's platform layer so no POSIX header is needed. The crash body moves into a `[[noreturn]]` helper, `TraceTwoFramesAndCrash`. It uses `std::_Exit` instead of `_exit` because `_Exit` is standard C++.

The catch is that on Windows a death test child is the test binary started again, with its own process id. A path built from `TracePath` in the child would therefore differ from the one the parent later reads. The parent has to hand its path down. The environment is the simplest channel that survives a re-exec, so the test reads `PELLACOR_CRASH_TRACE` first. If the variable is set and non-empty, that is the path. If not, this is the parent, and it sets the variable to its own path. Setting and clearing the variable differs by platform: `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. A small `SetCrashTraceForChild` hides that difference, and it treats an empty string as "remove" on both. After the death test the parent clears the variable so it does not leak into later tests.

The expected ending also differs. On POSIX it stays `KilledBySignal(SIGABRT)`. On Windows `abort()` ends the process with exit code 3, so the matcher is `ExitedWithCode(3)`. That is why the "could not enable the trace" exit has to move off 3: on Windows the old `_exit(3)` would look exactly like a successful abort and hide the failure. I use 4 instead. The matcher's message argument stays empty, because the test is about what ended up in the file, not about stderr.

What the test has to pin down stays the same as before. The child must really die from the abort, and afterwards the file at the parent's path must hold exactly two "# status" lines. Together those show the buffered frames were flushed by the crash handling and not by a normal exit. The file is removed at the end as before. I should still check that the other platform-layer changes going in alongside this one give every POSIX-only test in the suite a portable path too.